The window classes still carry numbered names like Form1, Form2, Form3, Form8 and Form91, and all of them sit flat in one ui folder next to shared helpers such as PictureLibrary and FileLists. Reading a test or the code, nobody can tell which window is which without opening it. We want each window named for what it is, and the UI sources sorted into the main window, the other windows and the shared helpers. Behaviour must not change.

Today the end-screen test builds the win screen with make<Form2>(false) and the lose screen with make<LoseScreen>'s predecessor, make<Form3>(host, false). It includes their headers from the flat ui folder. The names say nothing about the screens. The tests get around that with comments, and their names spell out "WinScreen" and "LoseScreen" by hand. The same holds project-wide. Form8 is the settings window, Form91 the palette, Form50 the best scores, and Form1 the main window.

I'm doing a plain rename plus a folder move, with no wrapper aliases. Aliases would keep the old numbers alive and undercut the point. The main window goes under ui/main_window, the secondary windows under ui/windows, and the shared pieces like PictureLibrary and FileLists under ui/shared. In this test file that means three include paths change, and Form2 and Form3 become WinScreen and LoseScreen in the three tests. The constructor arguments stay the same. Control object names such as "Label2", "Label1" and "Timer1" stay, because the tests look children up by those strings.

The catch is that some tests find whole windows by object name. Examples are "Form6", "Form8", "Form2", and the "Form50" and "Form4" names in the message-box window list. So the objectName each window sets has to follow the new class name, and every lookup needs updating too. That includes PlayerWindow, SettingsWindow, BestScoresWindow and CustomPicturesWindow. The benchmark main and the other UI tests need the same include and type changes. The existing tests are what pin this down. If they pass unchanged apart from the names, the rename kept behaviour intact.